Restore All on the Maintenance page should behave like Backup All already does: it should report its progress on the page's status line while the settings window stays disabled. It should name each phase in turn (testing the file, erasing, programming) with a percentage and end on "Restore All: programming 100%". The file being restored from must also stay closed to other writers from the moment it is tested until programming ends. Otherwise something could change it between the check and the write, and flash would get data that was never verified. This needs a test that pins all of it down.

The ExclusiveWork fixture already has a test for Backup All. It wraps the Maintenance status control in a TextRecorder, which subclasses the window and records each WM_SETTEXT together with whether the general settings window was enabled at that moment. That test shows the pattern for Restore All: the work runs with the window disabled, and its progress shows up on IDC_MAINT_STATUS. I want the same guarantees for Restore All, plus one Backup All does not need, which is that the file it reads cannot be rewritten while the restore is going on.

Restore All has a test-then-write shape. It checks the backup file, erases, then programs. If the file is opened once for the test and again for programming, or opened with sharing that allows writes, another process could swap the contents in between. The restore would then program bytes that were never tested. The production side probably needs to keep one handle open with write sharing denied across all three phases. That is for the Restore All code to settle. The test only has to show the effect from outside.

To probe that from outside, I need a hook that runs while the command is still in progress. Every status update is a WM_SETTEXT that goes through TextRecorder::Proc. So I am adding an optional std::function onText that Proc calls right after it records the text. In the test, the callback tries CreateFileW on the backup path with GENERIC_WRITE and full read/write sharing, and counts each try and each handle it gets. Any open that succeeds means a writer got in. Polling from a separate thread would be racy and slow, so I am not doing that. Tying each probe to a status update samples exactly the moments the program reports being busy. The status line is probably cleared to empty before the command starts, so the callback skips empty texts. At that point the file is not supposed to be held yet.

The setup uses Backup All to produce a real backup and snapshots 16 bytes at SYSTEM_REGION_START. It then zeroes those bytes behind the program's back, answers the file dialog with the backup path and clicks Restore All. Afterwards the flash bytes must match the snapshot, which shows the restore really programmed from the file. Reset_Halvor must be counted exactly once.

For the phases, I cut each recorded text at its last space to drop the percentage and collapse repeats. The result must be exactly testing the file, erasing, programming, in that order. The last text must be "Restore All: programming 100%". Every non-empty update must come while the window is disabled. I also require more than 30 probes. If the program reported only a few updates, a zero count of writers would prove little, so that threshold keeps the check meaningful.

The test needs std::fill_n, so the file also includes <algorithm>. The existing Backup All test does not set onText, so it is unaffected. Proc calls the hook only when it is set, so any other use of TextRecorder keeps working as before.